Clicks in the structure tree misbehave when they land on empty space below the last row. A left click there still runs the row-click handling, and a right click there still acts as a row click before the menu opens, even though no row is under the mouse. Double-clicks also leave keyboard focus where it was, and they reach the status bars. Clicks should act only on real rows, and a double-click should move focus to the view that was clicked.

Today a left click in vwTree runs TreeHitTest and toggles expansion if the hit is on the expander. Any other left click goes to TreeVTClick, even when hit.Node is NoNode. The right-click path only checks that event.Y lies inside TreeVT.ClientHeight(), so empty space under the last row still counts as a row click. The hit test already tells me whether a row is there. I'll return early on NoNode for a left click and test Node != NoNode for a right click, not the raw Y bounds. The expander and plain-click branches become an if/else, which has the same effect as the old early return. MainMenuPopup and the PopupMenu event must still fire on a right click over empty space, so only the row click is guarded.

For double-clicks I'll ignore vwMainStatus and vwHexStatus along with non-left buttons. Before any per-view handling, I'll call SetActiveControl(ViewControl(view)) so the clicked view gets focus. I still need to confirm that ViewControl maps every remaining view. Tests should cover these cases. A left click below the rows changes neither selection nor expansion. A right click there opens the menu without selecting anything. A double-click on a hex grid focuses it. A double-click on a status bar does nothing.